The check on settings loaded from an arbitrary registry file states bounds the loader does not actually promise. DisplayStat, ShootUponContact and EnaShot are on when they round to non-zero and are kept as stored within -1..1, yet they are checked as strict 0/1 flags. The three event starts are only checked to be digits, although they must come out in order, apart from each other, and within 1..9. So valid loads are flagged as failures while out-of-order starts pass. I want each setting checked against the range it really has.

Each Bound pairs a setting's value with a low and a high, and a trailing true that probably means "must be a whole number". Flag gives 0..1 whole and Digit gives 0..9 whole. BoundsOf applies Flag to every switch and Digit to EventProbs 1 to 3, and the header comment says the same: flags are 0 or 1 and event chances are digits.

That is wrong in two places. As I understand the loader, DisplayStat, ShootUponContact and EnaShot are not normalised to 0 or 1. They count as on when they round to non-zero and are kept as stored, clamped to -1..1. A stored -1 or 0.4 is a correct result, but the Flag check rejects it. The event starts are a different problem. The digit check lets 0 through and never looks at order, so equal or reversed starts, which the loader should never produce, go unnoticed.

I don't want to loosen Flag itself, because BkWavEna, EnaTh, ExWavEna and the others really are kept as 1 or 0. So I'll add a separate RoundedFlag with range -1..1 and no whole-number requirement. For the starts, a fixed range can't express order. I'll make each start's range depend on its neighbours. The first runs from 1 to the second minus one, the middle from the first plus one to the third minus one, and the last from the second plus one to 9, all whole. Strict ordering and distinctness then fall out of the existing low/high check with no special case. EventProbs[0] stays unchecked as before. I'll also rewrite the header comment to match.

A related helper elsewhere, KeepsEveryLine, should accept a last line that gains a "\r\n" ending as well as "\n", so that files in CRLF style aren't reported as losing a line. Tests should pin down the following. A rounded flag of -1 or a fraction passes, and 2 fails. Starts of 1, 2, 3 and 7, 8, 9 pass. Starts with a 0, a repeated value such as 3, 3, 5, or a reversed pair fail. A plain flag holding 0.5 still fails.